The edit command tests set up their own scaffolding: a temp folder, a headless frame and UI, a settings store, a command table and a context, plus code that opens a numbered sound document. Other command test suites already share this setup through a common fixture, so this one duplicates it and can drift. The tests also check localized dialog captions and titles, such as the low-space caption and the save dialog title, which have nothing to do with edit behaviour and break when wording changes. The edit tests should rest on the shared setup and check only what edits do.

Today EditCommandsTest derives straight from ::testing::Test. It builds a folder path with test::TempPath("-edit") and makes sure the folder exists. It constructs an LSettingsStore over user.ini and machine.ini in that folder and wires frame_, ui_ and settings_ into an LCommandContext. Open() builds an LSoundDocument by hand: it sets the sound from test::MakeSound, calls LengthChanged, and hands it to frame_.OpenDocument. The effect tests and the equalizer file tests already derive from test::LCommandFixture, which probably provides the same members and a helper for opening a sound. Keeping a private copy here only adds upkeep.

I'll derive from test::LCommandFixture and pass "-edit" so the temp folder suffix stays the same. The constructor then only calls AddEditCommands(table_). Open() becomes a call to the fixture's OpenSound with the same 44100 Hz mono numbered sound. It still clears frame_.requests, so tests begin with an empty request log, and it returns the document reference. The member declarations go away because the fixture owns them. Run() and Audio() stay as they are. I could instead pull only the document-opening code into a free helper, but that would leave the settings and context duplication in place, so I'll use the whole fixture. I still need to check that the fixture's settings paths and folder creation match what was here, and that OpenSound calls LengthChanged and OpenDocument the same way. Otherwise the Length() assertions would go wrong.

Two checks are about presentation, not behaviour. SaveSelectionAsAsksBeforeReplacing checks that the save dialog title is "Audiodatei speichern als". LowSpaceIsReportedAfterTheEdit checks that the message caption is "Geringer freier Speicher". I'll drop both. The filter check, the message text compared against LowSpaceMessage("Löschen"), and the substring check stay, so the tests still prove the dialog appears and the warning says the right thing. The other test files get the same trimming of captions and progress titles, so this fits the wider cleanup.

After the move, every existing TEST_F should pass unchanged. CommandsNeedAnActiveDocument confirms that the fixture starts with no document open. The edit tests still pin down the edit results, the undo behaviour, the reply sequences in the save prompts, and that playback does not start.